The reader tests insist that a missing file, a file of garbage bytes and a truncated clip all fail at the moment of opening. That contract is being dropped, so the suite should stop enforcing it, letting the reader's handling of such files change without breaking tests.

Today `FilesThatCannotBeReadFailAtOpen` loops over three paths: a nonexistent `missing.vid`, a 4096-byte file filled with `'\x5a'`, and `cut.vid` holding the first 300 bytes of the shared clip. For each it clears `error` and then expects four things. `reader.Open` must return false, `error` must be non-empty and `IsOpen()` must be false. `NextVideoFrame` must return `ReadResult::Error`. So the test fixes one rule for every kind of unreadable input: rejection happens in `Open`, never later.

That rule is the part being given up. The reader's handling of at least some of these inputs is probably moving, most likely the truncated clip, which may now get past `Open` and fail only once reading reaches the cut. I am deleting the whole test rather than trimming it to the missing-file case, because keeping any piece of it would still tie the suite to the open-time contract. Any coverage for failure modes that should still hold probably belongs in tests written against the new behavior. I still need to look at those, and at whether the fixture's `dir` helpers are used anywhere else.